Extension descriptors (tag 0x3F) in systems descriptor loops, such as the PMT, are shown only as a generic extension descriptor with raw selector bytes. The T2MI descriptor (extension 17), for example, shows no fields. Decoding should follow the extension_descriptor_tag so that such descriptors display their real fields.

Today the systems descriptor lookup takes only the tag. DescriptorLayoutFor asks MPEGDescriptorLayout(tag) first and falls through to DVB, so tag 0x3F always gets the same generic extension layout. The right layout depends on the byte after the length, which a tag-only lookup cannot see. The DVB side already solves the same problem: DVBDescriptorLayoutFor takes the data and bytesLeft. I'll mirror that with a systems variant taking the same arguments, backed by a lookup by extension tag. I'll keep MPEGDescriptorLayout for callers that only have a tag, and correct its comment to cover tags 2 to 63 that have a layout. DescriptorLayoutFor then switches to the new variant.

There are two edge cases. If the loop is too short to hold the extension tag byte, the descriptor should probably keep the generic layout. An extension with no layout of its own should still come out as bytes, so the per-extension lookup returns null for it. The PMT reference test should pin the new display for extension 17: the title "T2MI_descriptor (extension_descriptor)", then t2mi_stream_id, num_t2mi_streams_minus_one, pcr_iscr_common_clock_flag and the reserved trailer. The DVB extension test's selector case may need an extension value that still has no layout, to keep exercising the byte fallback.